The radio link session currently does too much. It needs the editing state and a prompter when it is built, and it puts its own outcomes into words: status text, refusal text, and a loose failure record with an optional message. Because of this, the command-line tool has to carry a fake prompter that answers dialogs, and it has to rebuild failure lines from a mix of result codes, session getters and strings. The session should instead report what happened as plain data, with the wording kept outside the core. The command-line output for read and write failures, time-outs included, should read as it does today.

Today the CLI support file has a CommandLinePrompter whose localMessageBox returns Yes or No for yes/no questions, based on a flag, and Ok for everything else. It exists only because the session calls the prompter while it runs. There are also two overloads of sessionFailureText. One takes a SessionResult, a LinkSession::Failure and a message. For CommunicationError it appends "(time-out: …)" and falls back to LinkTexts::communicationError() when the message is empty. The other switches over SessionResult, takes bandQuestion from LinkTexts and reads refusalText, statusText or lastFailure from the live session. portWriteResult checks write.timeOut() and otherwise passes write.message() through.

The root problem is that the session produces sentences where it should produce facts. Every caller then has to find out which of several places holds the real reason. Once the session stops taking EditingState and Prompter and reports a typed failure, the failure itself says what happened. Its kind tells whether it was a time-out, a cancel, a lost device, a refused band and so on, and a time-out carries what the session was waiting for. The CLI no longer needs a live session or a prompter, so CommandLinePrompter goes away from this file. I still need to check where its declaration and its callers sit.

One option is to keep the SessionResult switch and just read fields from the new failure. I prefer one sessionFailureText that takes the failure alone. The base sentence comes from the wording module, and the CLI adds "(time-out: cause)" only when the kind is TimedOut. That keeps the step-by-step cause text, meaning failureCause, in the CLI. That is where it belongs, because the desktop wording does not spell out byte counts or addresses. failureCause keeps its switch over the steps and the overflow case with receiveLimit. Only its parameter type and the step enum change. A small local helper does the time-out formatting so the session path and the write path share it.

portWriteResult now works from the port write's typed result rather than a stored message. A successful write still yields "verified" or "ok". If there is no result at all, it returns an empty string. Before, it passed through whatever message was stored, so I should check that callers of portWriteResultLine cope with an empty cause. Otherwise the message comes from the wording module's port-write text, which needs to know whether a verify was requested. The time-out suffix is added only when the result reports one. By the verify result's own rule, that happens only when the write or the read-back failed with a TimedOut kind, so a mismatch during verify never gets a time-out suffix.

The wording header also moves out of core/link into its own link_texts module, so the include changes here. The test file that includes it changes the same way. The session test's Bench is rebuilt on a shared transfer bench, since the session no longer takes state or prompter and no longer has the old startSession entry point. Tests that checked observer results now check typed outcomes.

Tests should pin several things. Each step's time-out, with no bytes and with unaccepted bytes, should print the same sentence as before, with "(time-out: …)". The overflow case should still name receiveLimit. Cancel and device loss should print only the message with no suffix. A port write whose verify shows differences should carry no time-out suffix, while a write that timed out should. And a port write with no result should give an empty cause and not crash.